The sick-note admin page no longer keeps a per-row SickRow list; its state now holds the loaded notes plus an index. The harness that opens the page's dialogs (edit, details, certificate) still reads rows and needs to reach the notes the state holds now, so it keeps building and opening them.

The dialog openers in this file reach into SickAdminScreen's state and call rows(), take the first SickRow's note for the edit and details dialogs, and scan the rows for the first note with a certificate to open showSickCertificate. SickRow, sickRow and the row comparators are gone from the rules header. The page now works on positions into a SickIndex built per load: filteredPositions, sortSickPositions, sickCellData. So rows() and the SickRow type no longer exist for this code to use, and the openers stop compiling.

The simplest fix is to read the notes straight from the state. I use notes().first() for edit and details, and loop over SickNote values calling hasCertificate(note) for the certificate dialog. I could go through the index and positions instead, but these openers only need one note, not the owner or the days, so that would add nothing. The empty case is unchanged: first() still assumes the fixture loaded at least one note. I still need to check that the state exposes notes() in load order and that the page's dialog tests still open all three dialogs.